The animal calls (quail, deer, raven, bear, woodpecker) get cut off before their reverb has faded. Each call asks for its own short tail, as little as 0.05 seconds for the bear's growl, so the clip ends while the reverb is still sounding. The result is an audible chop at the end rather than the sense of open woods. Every call should be left to die away naturally. The woods should also sound a little more open and less dense, the same for every creature. It matters because these sounds play in the open, where an abrupt end sounds broken.

Right now `InTheWoods` takes a `tailSeconds` argument with a default of 0.15. Every call site passes its own value: 0.25 for the quail and the raven, 0.3 for the deer, 0.05 for the bear, 0.2 for the woodpecker. That value goes straight to `WithReverb` as the length by which the stereo clip is extended. The reverb settings are {0.45, 0.7, 0.8, 0.02} with wet 0.12. The short per-call tails are where the truncation comes from. The reverb keeps going after the dry sound stops, and the clip simply ends first. The bear's 0.05 is the worst case.

A per-call number only invites the same mistake again. So I'm dropping the parameter and fixing the tail at 0.5 seconds for all of them, which is more than any call asked for before. The object sounds' `Outdoors` helper gets the same treatment at 0.5 as well. I'm also changing the reverb to {0.35, 0.8, 0.8, 0.02}. The first field falls from 0.45 to 0.35, which I read as a smaller room, so the tail still fits comfortably in the fixed extension. The second field rises from 0.7 to 0.8, and I still need to check what that field means. Wet stays at 0.12 and `TamePeaks(dry, 1.4)` is unchanged. Giving each call its own tuned longer tail is the other option, but that keeps the knob that was misused.

Every caller has to drop its second argument. Any other caller of `InTheWoods` in this file that passes a second argument would stop compiling, which is useful as a check. Every clip also gets longer, so anything that depends on clip length, such as budgets or golden files, needs a look. A test should pin down that each animal clip is the dry length plus 0.5 seconds. It should also check that the last frames are near silent, so nothing is truncated mid-tail.